The GUI tests reach into process-wide globals for the app's state: the settings object, the alert history, and the atomic handle to the main dialog window. They also touch the app's members directly, such as `rules`, `engine` and `alertSink`. This couples the tests to global state that outlives each test, and it makes the app's parts hard to own or swap per instance. The tests should get the settings, rules, engine, alert sink, alert history and main dialog window from the app instance under test. Each test would then exercise only that instance's state.

The main dialog test runs a long scenario through the rules list, the editor, the presets, the placement, the menu and the Enter key. Today it touches state in two ways. It uses `app_->rules` and `app_->engine` as public members. It also uses the globals `appSettings`, for `MainDialogPlacement` and `UpdateCheckIntervalHours`, and `mainDialogWindow`, an atomic it loads to see whether the dialog has closed. The sibling tests do the same with `AlertHistoryLock()` and `AppendAlertHistory(alert)`, which both act on a process-wide history, and with `app_->alertSink`.

The cause is that the settings, the alert history and the dialog handle live in globals rather than in the app. I'm moving that ownership into the app. The app will expose its parts through accessors: `Rules()`, `Engine()`, `AlertSink()`, `Settings()`, `AlertHistory()` and `MainDialogWindow()`. Code that needs a part asks the instance for it. I could leave the members public and only wrap the globals, but that would leave two styles side by side. Uniform accessors let the app decide later how it stores each part. For the history I'm passing it explicitly to `AlertHistoryLock` and `AppendAlertHistory` rather than giving them a hidden default. A hidden default would quietly keep the global alive.

In this file the edits are mechanical but need care with lambdas. Some `WaitUntil` predicates read only globals today, so they capture nothing. Once they read `app_->Settings()` or `app_->MainDialogWindow()`, they have to capture `this`. The closing check in particular must still poll until the dialog handle is null. `MainDialogWindow()` presumably still loads the atomic, because the dialog thread clears it while the test thread polls. That needs confirming in the app. I also want `Engine().paused` to stay a writable and readable flag through the accessor. The processes test sets it directly, so `Engine()` must return a reference, not a copy. The same holds for `Rules()`, since `AddNewRules` mutates the rules, and for `Settings()`, where `Set` is called on `MainDialogPlacement`.

The edge cases are about meaning, not behaviour. The placement loop stores a rect and then reopens the dialog. That only works if the dialog reads the same settings instance the test wrote to, so the dialog code must also read placement from the app's settings. The menu commands write `UpdateCheckIntervalHours` and the pause flag on the tray thread. The test then observes them on its own thread through the same instance, which is why the wait stays. `FindById(1)` has to return the rule unchanged after OK with no edits, including the rounded limits and the action mask with bit 8, so the accessor must not copy or normalise the rules.

Beyond the tests, every production use of `appSettings`, `mainDialogWindow` and the global alert history has to move to the app instance. That covers the dialog pages, the tray window, the sink and the engine's use of the poll interval. Anything that cannot reach the app probably needs it passed in. The comments saying "the process's own history" no longer fit and go.

The test should still pin down the same things it does now: the new rule id is 6, the update interval becomes 168 after the weekly command, the engine is paused and start-with-Windows is on after the menu commands, and the placement setting is 16 bytes after Enter closes the dialog. The difference is that each of these is now checked against the app instance rather than a global.